The S-record line readers (record type, address-field size, address parsing and the bank-merge line classifier) live out of line in the implementation file. Every line of a firmware goes through them, so code elsewhere that walks a large image pays a function call per line and cannot have the compiler fold the small lookups into its loop. I want these readers usable inline from the header, sharing one hex-digit table, with behaviour exactly as it is today: same accepted characters, same failures, same results for every record type.

Today the implementation file keeps a constexpr 256-entry table, built by hexValues, that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1, with hexDigit indexing it through an unsigned char cast. The same file defines sxRecordType, sxAddressBytes, readSxAddress and ReadSxLine, and the header only declares them. CheckSumSx and decodeSxRecord use hexDigit as well. readSxAddress already avoids a branch per digit by OR-ing the digit values into an invalid flag and masking each digit with 0xF, so the loop itself is tight. What remains is the call boundary, because the callers that scan every line sit in other translation units.

My plan is to move the table into the header inside a detail namespace as an inline constexpr object, so there is one definition across translation units. I'll put a small inline accessor next to it and define the four readers inline right below their existing comments. The alternative the code hints at is leaving everything in place and relying on link-time optimisation. That depends on build settings I don't want a hot loop to depend on. Duplicating the table per caller would also be worse than one shared inline variable.

Then the implementation file drops its anonymous-namespace table, hexDigit and the four definitions, and CheckSumSx and decodeSxRecord switch to the header's accessor. putHexByte and the UpperHex string stay local, since only formatting uses them. The header needs to include array. I keep the Bytes table in sxAddressBytes as a constexpr local but drop its static, so it becomes a plain constexpr local. Inside an inline function it is just a constant array, and type is range-checked before indexing, so -1 and anything above 9 still give 0.

Behaviour must not drift. sxRecordType still requires an upper-case 'S' and a decimal digit in the second position and returns -1 otherwise. readSxAddress still fails when the line is shorter than 4 plus twice the address bytes, and still accepts either case. A non-hex character anywhere in the field still makes invalid negative and returns nothing. ReadSxLine still fails on an empty line, returns S9 with address 0, treats every other type as opaque, and reads 2 address bytes for S1 and 3 for S2. The -1 sentinel relies on signed char, and sign extension into int keeps the OR trick working the same way as before.

Callers keep the same names and signatures, so no call site should need editing. I should still check whether anything took the address of these functions or forward-declared them elsewhere, since inline definitions in the header would clash with a separate declaration that doesn't match.

Tests should pin the edge behaviour rather than speed: lower-case and mixed-case address digits give the same value, a 'G' or a space inside the field returns nothing, and a line one character short of the field fails. "s1" and "S" alone are opaque or -1, sxAddressBytes gives 0 for 4 and for -1, and an S9 line gives address 0 whatever follows. A checksum round trip through CheckSumSx and decodeSxRecord shows the shared table still decodes both cases.